The `spectrum` command cannot work on a long log. Given a log CSV or an HDF5 log, it tries to read the file as a data file and refuses it. The analysis window already shows an averaged spectrum for a whole log, but the command line has no way to produce it. Users want `velqoris-cli spectrum` on a log, in text or with `--json`, to print the same averaged per-channel spectrum the analysis window shows. With an HDF5 log holding several boards, `--device` should pick the board by serial number. Log commands should also recognise HDF5 logs, not only CSV logs.

Today `RunSpectrum` goes straight to `LoadHeld`, which treats every input as a data file, so a log is refused. `IsLogCsv` sniffs the start of a regular file and counts it as a log only when it begins with "#" or "sample,", after dropping a byte-order mark. HDF5 logs, which start with the signature "\x89HDF\r\n", fall through to the data-file path. `LoadLog` calls `ReadLogFile(options.file)` with no board argument, so even where the reader can open an HDF5 log, the user's `--device` choice never reaches it.

The log analysis code already computes what the analysis window shows. `AnalyzeLogFile` returns a `LogAnalysis` holding settings and up to two channels, each with an averaged spectrum. I will reuse that result instead of building a spectrum from a `RunData`. A log can be far larger than a held data file, so loading it as one makes no sense. The new text and JSON formatters in the output code take a `LogAnalysis`. `AnalyzeLogFile` and `ReadLogFile` both gain a board parameter, and I pass `options.device` to each. With an empty device, the reader takes the first board.

On the routing side, `RunSpectrum` checks `IsLogCsv` first and sends logs to a new `SpectrumLog`. `IsLogCsv` learns the HDF5 signature, and its comment should say that HDF5 files count as logs. The PNG and CSV outputs apply only to data files, so for a log I refuse `--png` or `--csv` with a usage error that says so, rather than ignoring the flags without a word. A failed read reports `log.message`, which comes from `LogReadMessage`, and exits with `kExitBadFile`. The new `kBadHdf5` status carries the HDF5 reader's own text in `detail`. A build without HDF5 still sniffs the signature, but the reader then handles the file as a non-HDF5 file. The refusal message in that case still needs a look.

Tests should cover these cases. A log CSV gives per-channel spectrum text and a JSON channel list. An HDF5 log with `--device` picks the named board. `--png` or `--csv` on a log returns the usage exit code. A corrupt HDF5 file returns the bad-file code with the reader's message. A data file still goes through the old path unchanged.